When a slow wave such as a flutter wave or a delta wave runs into the QRS at a steady slope, the lead's QRS onset is placed too early. The onset search follows the slope back from the QRS's steep part and keeps going down the long, even climb of that slow wave. The result is a QRS that looks wider than it is, and an onset that no longer marks where the QRS's own rise begins. The onset should sit at the foot of the QRS's own climb. Whether the slow wave is a delta wave should still be decided later, across leads and beats.

In FindLeadQrsBoundaries, nStart begins at the trough before the QRS if there is one. StartAfterSlowWave can then move it forward, but only for a slow wave that dips before the QRS, whose slope stays below the kSlowShare share of the steepest. A wave that rises steadily straight into the QRS has no dip, so nothing stops the search there. The onset ends up at the start of the flutter or delta ramp instead of at the QRS's own foot.

The difference I can use is shape. A QRS's own start climbs from the baseline at an ever steeper slope. A flutter or delta wave climbs at an almost constant slope. So I walk back from nFirst while the slope keeps falling, which gives the foot of the QRS's accelerating climb. I then check the kSlowSpan samples ending at that foot. If the lowest slope there is at or above dQuietOn (above the noise), the highest is no more than 1.5 times the lowest, and kSteadyShare times the highest is below nSteepest, it counts as a separate steady wave. The start then moves to that foot. I require at least kSlowSpan samples between nStart and the foot, so a short run is not enough. The result goes through std::max with nStart, as StartAfterSlowWave's does, so the onset only ever moves later. I keep this as a separate check rather than loosening the dip test, because a wave that runs into the QRS has no dip at all.

Moving the onset to the foot changes what the delta-wave detection sees. Its ramp ends right where the QRS climb starts. Rises near the end of the ramp already include the steep part's start, so DeltaWaveStart should take its ramp rise from before the last kDeltaStep samples, and measure the minimum ramp length up to that point. A test should feed in a steady ramp into a sharp QRS and check that the onset lands at the foot. It should also check that a plain accelerating onset and a noisy baseline leave the onset where it was, and that delta waves are still detected.